Each time an unwrapped runApp argument is checked, the wrapped-variable check rebuilds the code mask for the whole file. Callers already hold an up-to-date mask, so this repeats work for every call on large files. The check should reuse the caller's mask and give the same answers.

Today isWrappedVariable takes only the argument and the text. It computes codeMask(text) itself, blanks every non-code byte into a copy, and searches that copy for the wrap assignment. Both hasUnwrappedCall and wrapMain loop over runApp calls with a mask already in hand. wrapMain even keeps its mask in step with its edits by inserting true entries as it inserts characters. So the recomputation is pure redundancy. I'll add an overload that takes the mask, and have the two-argument form compute the mask once and pass it in. Both callers then pass their own mask.

The risk is a mask that doesn't match the text. As a guard, if mask.size() differs from text.size(), the function falls back to the two-argument form, which rebuilds the mask. That recursion ends because codeMask(text) is presumably sized to the text, which is worth confirming. Tests should check that both overloads agree when given the freshly computed mask, including on text where the assignment appears only inside a comment or string. They should also check that a wrong-sized mask still gives the right answer, and that wrapMain's behaviour is unchanged after it inserts wraps.